The TIFF writer cannot take a page whose samples are 16 bits deep. Grey or RGB images with 16 bits per sample, with or without an unassociated alpha, cannot be saved as TIFF at full depth, even though the TIFF reader and the PDF writer are meant to carry such pages. I want the TIFF writer to store these pages as 16-bit grey or RGB, compressed losslessly, with the same resolution, pixel aspect and page metadata an ordinary page gets. Reading the file back should return the exact samples that were written.

Today the writer's page path, addFrame, works on 8-bit-or-less frames. It picks a photometric (palette, RGB or grey), may write a colour map, sets resolution inline, then codes the rows through its own machinery before TIFFWriteDirectory. The resolution logic is simple. When the frame has dpiX and dpiY above zero, it writes them as X/Y resolution in inches. Otherwise, when the metadata carries aspectX and aspectY, it writes those with RESUNIT_NONE. A deep page needs exactly the same rule, so I will move it into a small static helper that takes the two dpi values and the PageMetadata. addFrame then calls that helper, so its behaviour stays the same.

Deep pages are uncommon, so I won't teach the existing encoder 16-bit samples. I'd rather hand them to libtiff's own strip coder, on the calling thread, through the existing addFilledPage(storedBytes, fill) hook. That hook already takes a callback that fills in a TIFF*, and I pass it the page's stored size, rowSamples() times 2 times the height. Inside the callback I set width, height, 16 bits per sample, the channel count, contiguous planar config, and MINISBLACK for one colour or RGB otherwise. When the frame has alpha, I also write one EXTRASAMPLE_UNASSALPHA. After that come the shared resolution helper and writePageMetadata. In addFrame the last argument to writePageMetadata is true only for pages that are neither palette nor RGB, so here it becomes frame.colours == 1.

For compression I follow m_compression. Lzw maps to LZW, and every other setting maps to Adobe Deflate. A deep page is therefore always stored losslessly compressed, even when the setting names a scheme that suits only bilevel or 8-bit data. I add the horizontal predictor, which helps a lot on smooth 16-bit data. Rows per strip are 65536 divided by the line's byte count, clamped between 1 and the page height, so very wide lines still get one row per strip.

The subtle point is that libtiff applies the predictor to the caller's buffer in place. The DeepFrame is const and may be shared, so each strip is first copied into a scratch vector of uint16_t and coded from the copy. The last strip takes only the remaining rows, std::min of rowsPerStrip and height minus y. The samples sit in native byte order, and libtiff takes care of the byte order in the file. If TIFFWriteEncodedStrip returns a negative value, I return Win32Error, which matches what addFrame returns when a directory write fails. An empty sample buffer is rejected up front with InvalidParameter. That check probably also keeps a zero height away from the clamp, whose upper bound would otherwise fall below its lower bound; I should confirm this against how deep frames get allocated.

Elsewhere, the reader gains readDeepFrame and the PDF writer gains its own addDeepFrame. The test helpers gain 16-bit PNG and TIFF writers built on a deterministic sample pattern, which is what the new tests will check against. The writer's page counter and the page-number fix-up should cover deep pages through addFilledPage, but I still need to check that path.

A test should write deep pages in all four layouts, grey, grey with alpha, RGB and RGBA, under both LZW and Deflate. It should read them back through readDeepFrame and compare every sample exactly. The height should not be a multiple of the rows per strip, so the short last strip is exercised. It should also check that dpi, or the unitless aspect, survives the round trip, and that the frame passed in is unchanged afterwards, which shows the predictor did not scribble on it.